The reorder-channels HTTP handler does the whole reorder itself. It resolves the ids against the storage root, takes the root settings lock, reads the entries, merges the listed channels ahead of the rest while keeping visibility, renumbers them and writes the result. That is store logic living in the API layer, and the store has to expose a lock-free read helper just for it. The reorder should become a single store operation that the handler calls with the ids, with the same behaviour and errors as today.

Right now `reorder_channels` checks that the body's `ids` is an array of strings. It then calls `check_storage_root` and maps each id to a folder with `find_folder_by_id`, rejecting a repeated id with `not_found_error("channel")`. After that it takes `lock_settings_file(settings_path(root))` and calls `read_channel_entries`, which exists only so a caller holding the lock can read without writing. The listed folders go first with their visibility kept, followed by the others stable-sorted by stored order, all numbered from 1, and `write_channel_order` writes the result. The handler therefore knows about locking and the settings layout, and the store has to export a helper whose only outside caller is that handler.

I'll move this whole body into a store function, `set_channel_order(root, span<string const>)`, placed beside `set_channel_visible`, which already does its own locked read-change-write. Both can use the internal `read_entries(...).first`, so `read_channel_entries` can be deleted from the source and the header. I could have kept the lock-free reader public and slimmed the handler a little, but that would leave the locking contract split across two layers. The handler is left parsing the JSON, copying the ids into a `std::vector<std::string>`, resolving the root and returning `no_content()`. Its includes for identifiers, settings_lock and the unordered containers go away and move to the store file.

A test should pin down that an unknown id and a duplicate id both give NotFound "notFound.channel" and leave settings.json unchanged. It should also check that unlisted channels follow in their stored order, that visibility survives, and that an empty list only renumbers.